When the player stops a reduction from the reduction dialog, the outcome box that follows looks just like the box of a finished run. It shows the counts and ratios, and sometimes a partial set of reduced columns, with nothing to say the result is incomplete. A player can easily take a truncated system for a real one. The box should show the line "Riduzione interrotta dall'utente: il risultato è incompleto." after any stopped reduction, and no such line after a run that finished. This must hold for every method and every phase where a stop is possible, including stops that keep the columns chosen so far.

The dialog tests read the outcome box through a small Esito record: integral, conditioned and reduced counts and the two ratios. The interruzioni case presses the stop button at the first progress point and then checks the reduced count, the description, panel 3 and the ratio. It covers methods 1, 2, 3 in the engine, 4 stopped in its quick reduction, and "Ultra". None of these checks says whether the box tells the player the run was stopped. The form5 dialog test now expects Form5 to carry lblInterruzione, hidden by default and filled by MostraInterruzione. The other command tests read that line through a shared lineaInterruzione helper, so this file should read it the same way.

I add an interruzione field to Esito and fill it in avvia from lineaInterruzione(f5), next to the labels it already reads. I also keep the expected text in one constant, since the same sentence appears in several assertions. The completed runs in risultati and garanzieAl100 should then assert that the line is empty. A finished reduction must not claim to be incomplete, and without these checks an implementation that always shows the line would pass.

The stop cases need more thought. The present rows only stop at the very first progress point, and those stops leave nothing behind, apart from Ultra's single column. Two real paths keep partial work and are not exercised today. One is method 4 stopped in its greedy cover, which is phase 3. The other is method 3 stopped during its completion, which opens its own progress dialog after the engine part. I add a "dove" column that picks where to press.

For "fase 3" I match Label1 against Form2::TestoFase(3, 3), so the test does not hard-code the phase caption. For "completamento" I note the first Form2 instance in a QPointer and press on the first point whose dialog is a different object. A QPointer rather than a raw pointer matters here: the first dialog is unloaded before the completion's dialog appears. A dangling address could be reused by the new dialog and make the comparison fail silently.

For these partial cases the exact reduced count depends on the engine, so I use -1 to mean "not checked" and assert only that some columns were kept. An empty rapporto likewise skips the ratio check. The description must still read "N-2 (4 punti), non completato". I also assert that premuto is true, so a row whose trigger never matched cannot pass by accident. Panel 3 was compared against the expected count before, which no longer exists for these rows. Instead I compare the box's reduced label with the actual capacity of s.Ridotte, which ties what the player sees to what was kept. The check that exactly one confirmation was asked ("Interrompere l'elaborazione?") stays for every row.

Every interruption row, whether it leaves nothing or partial columns, must end with the interruption line equal to the constant. That is the real behaviour to pin down: the line appears whenever the player stopped the reduction, whatever is left. The production side still needs a look. Probably each reduction path in Form4 and the completion must pass a flag to the outcome box, and the completion command tested elsewhere must show the line too.